Each insert into the sorted event list does needless work. It first fills the chosen slot with a default event, computing that event's timing, and only then overwrites both with the real event. Loading large files pays this cost once per record. The minute-scale timing of an event (start, end, and when its reminder falls due) is also tied to the list. Queries answered while a file is still being read cannot compute it from a record alone. Inserting should do the work once, and that timing should be available outside the list.

Today `newElement` either pops a free slot and calls `store(slot, Event())`, or appends through `store` at `pool_.size()` and returns `pool_.size() - 1`. Either way a default event is built and `Timing::of` runs. Then `insert` calls `store` again with the real event, and on `bad_alloc` it calls `deleteElement`. A freed slot probably already holds a default event, and the comment I am adding relies on that, so I need to check that `deleteElement` really leaves one there. For a fresh slot, I want `newElement` to return `pool_.size()` and only make room: reserve `freeSlots_` as it does now, and grow `pool_` and `timing_` by doubling from at least 16 when they are full. The later `store` then appends without reallocating.

This changes the failure path. Copying the event's strings inside `store` can still throw after a fresh slot was handed out, and then nothing may have been appended. So `insert` frees the slot only when `*slot < pool_.size()`. I still need to read the order inside `store`. If `pool_` grows but `timing_` does not, the guard frees the slot, and that is correct. The reverse order could leave `timing_` one entry longer. Every other caller of `newElement` also has to store into the slot it gets back, rather than assume it was filled.

Separately, `Timing` and its `of` move into a type of their own that the list aliases, so a record being read can report its timing without becoming a stored event. Tests should cover insert after erase reusing a slot, a run of many inserts past the growth steps, and an allocation failure during insert that leaves the list consistent. A streamed query must also give the same answer as the fully loaded list.